At start-up the login window's first texts wait while their fonts load. The background font loader should also prepare the fonts that window uses, including the join button's title font. That font is currently written only inside the button's member initializer, where other code cannot ask for it. The first paint should not stall on font loading.

Today ColorButton sets m_textFont straight from Font::named("PingFangSC-Light", 18) in its member initializer. That value lives only there. The login view wants to list its fonts so they can be prepared before it is built, and the join button is among them. Copying the name and size into the login view would let the two drift apart. So I'll give ColorButton a static defaultTextFont() that returns that font and have the initializer use it. The button then behaves exactly as before, and the login view can ask for the same value. LessonCodeField gets a matching static font() for its code font.

The function has to be static because the list is built before any button exists. It is named a default because setters can still replace m_textFont later, so callers should not read it as the font a button is currently using. A test should check that a new ColorButton's text font equals defaultTextFont(), and that LoginView::fonts() includes it.